The left folder panel and the top thumbnail grid in the main window are plain frames today, so they can't be folded out of the way. Users want to collapse each one to a thin strip to give the content area more room, and they want the folded state kept across restarts.

Right now MainFormUi holds LeftFoldPanel and TopFoldPanel as bare QFrame pointers. BuildLeftPanel and BuildGridPanel put the trees and the image grid straight into those frames, and nothing can shrink them. The names already say "fold", but no folding happens. I'll swap both for the TFoldPanel control. FoldPanel1 gets horizontal orientation and the caption "Folders", and FoldPanel2 gets "Files". Each panel's children go into its GetClientWindow() instead of the panel itself. The struct fields get renamed and their type changes, so the header needs a forward declaration of TFoldPanel. Anything that looks the old names up, such as the layout naming test, has to follow.

Persistence goes into LoadSettings and SaveSettings as "FoldPanelN Folded" dword values. A value that is missing or has the wrong type should just leave the panel unfolded, and it must not stop the start, unlike the other settings that abort loading on a wrong type. Tests should pin three things. Collapsed, each panel is 14 pixels, and the right splitter and the SeeBox grow by exactly the room given up (177 wide and 190 high expanded). The folded state survives an exit and a restart. Expanding a panel brings back its 177-pixel width.